The burner has several loose ends that make a running burn hard to control safely. Cancel or Ctrl-C late in a burn gives no sign of whether the stop took effect, even when the last data has already gone to the drive and the burn is going to close anyway. The drive can be changed while a burn is running. A test write on a drive that cannot test-write may turn into a real write. Thread start failures and exceptions in the writer leave the burner stuck. The window, the command line, the tests and the benchmark should all follow one shared burn procedure.

Today the header comment lists the burn steps (InitASPILayer, SelectDevice, SetSessionToImport(-1), InsertFile…, PrepareImage(false), the space check, StartWrite, OnWriteDone), and each caller repeats them. AbortWrite returns void, so a caller cannot tell whether the abort was taken. Once the final WRITE (10) is out, the burn really does go on to flush and close, and the window or command line should say so. I am adding an OnLastWrite event, raised on the write thread just before the last WRITE (10) goes out. The engine's job gets an onLastWrite hook that sets lastWriteOut_ under burnMutex_. AbortWrite then returns false when no burn is running or that flag is set, and LastWriteOut() exposes the flag. StartWrite clears the flag under the same lock when it sets writing_.

SelectDevice lives in the base TSCSIDevice, and a running burn keeps sending commands to the drive it prepared, whatever line is chosen afterwards. I give the base class a protected virtual DriveInUse() that returns false, and TMCDBurner overrides it. SelectDevice then refuses with kDriveChangeRefused while a burn runs. A virtual hook keeps the base class unaware of burn state, which is cleaner than moving writing_ down into it.

StartWrite should refuse a test write when the CapabilityFlags lack cap::TestWrite. The wording comes from TestWriteRefusal(driveLine) so that the shared procedure can use the same text. Starting the cache and starting the writer thread can both throw. If the cache fails to start, I clear g_burnRunning and refuse. If std::thread fails to start, I null cache_, abort and join the cache, and call EndBurn before refusing. In WriteThread, an exception becomes "WRITER ERROR […]". If the cache recorded no error of its own, I stop the reader and unlock the drive.

The header comment now points to burn_procedure.h. The burn form and cli burn both move to that procedure and carry their own kCannotStop texts. The form's sink also posts mcdbLastWriteOut. Tests should check four things. AbortWrite returns false with no burn running and after OnLastWrite, and true before it. SelectDevice fails during a burn and works again afterwards. A test write on a drive without TestWrite is refused without starting anything. An exception thrown from a handler ends the burn with the WRITER ERROR text, and a later burn can still start.